Splitting a file currently shows its own message boxes through a window-supplied owner. That ties the engine to a UI and makes tests record box texts. The split should instead return a result that says what happened and why, and the caller decides how to show it.

Today SplitFile takes an IMessageOwner and, for each refusal, has MessageBox called on it. The refusals are a bad piece size, a device or linked name, a source it cannot open, a file not worth splitting, and more pieces than kMaxPieces. It then returns a bare JobResult. The caller learns only Done or Failed, and the wording and captions live in the engine. Tests have to use CBoxRecorder and compare text and caption. I want the engine to return a CJobOutcome that carries the kind, the end, the reason and the file named, and no owner parameter. CheckJobFiles gets the same treatment and returns an optional refusal. A new RunJob can then dispatch split or merge from a plain request.

The header changes its include and its signature. The comment should say what Done names: piece 001. CFileException still propagates mid-copy and leaves the pieces written so far. A cancel still removes this run's pieces and now returns a Cancelled outcome, not a box. The "not worth splitting" case becomes a refusal reason rather than an information box. The exact-multiple case still produces an empty last piece. Tests should compare outcomes by kind, end, reason and files, not by the system cause. They should also check that a cancel leaves the source untouched.